The console's failure and success colours, and the WCAG contrast ratio used to check them, are currently static members of MainWindow. Anything that wants the same red or green, or wants to test the colours, has to reach into the window class for them. That is an odd dependency, since the colours depend only on the application's palette and not on any window. The colours should live on their own, still picked against the console background so they keep a contrast of at least 4.5:1 in light and dark themes. The window and the tests should both use them from that single place.

Today MainWindow declares three static members next to its public slots: failureColour(), successColour() and contrastRatio(a, b). The header comment says they are chosen against the console's background in the application's palette, light or dark, so that they keep at least 4.5:1 contrast. None of them touches window state. They are pure functions of the palette, or in the case of contrastRatio, of two colours. Keeping them in the window class means the GUI tests call MainWindow::failureColour() just to learn what red an error line should be. It also means anything else that needs the colours has to include mainwindow.h.

I'm moving them into their own header, colours.h, as free functions with the same names and signatures. I'm dropping the declarations from MainWindow. I'm not keeping forwarding statics on the class, because two names for one thing invite drift, and the only callers are the window's own code and the tests. I'm also not turning them into a palette object or passing a colour scheme into the window. The colours are meant to follow the application palette at the moment they are asked for, which is what the per-theme contrast test switches, so a free function that reads the palette each time keeps that behaviour exactly.

What else has to change: the definitions move out of the window's source file, probably into a matching source file, which the build files need to list. The window's own calls for console line colours and the progress bar's Highlight probably drop the MainWindow:: qualifier and need the new include. In the test files, every comparison switches to the unqualified names and each file includes colours.h. That covers the success colour on the restarted line and the bar, the failure colour after an unplug mid-transfer, and the stopped-during-erase case. Some of those comparisons now fit on one line.

The behaviour must not move. In the light theme the colours stay exactly 0xb0,0x1c,0x1c and 0x1a,0x7f,0x2e. In every tested palette they keep a ratio of at least 4.5 against the console Base colour. Their hues stay red, below 20 or above 340, and green, between 90 and 160. Lines such as "Device reboot" and "Finished" still carry no colour at all, which the tests check by comparing with an invalid QColor.

The existing tests already pin this down once they point at the new names. They check the outcome line's colour and the bar's Highlight after a verified update, after a failed unplug at 41%, and after a stop during erase, plus the contrast and hue checks across palettes. No new assertions are needed. What matters is that they compile against the free functions and still pass unchanged in substance.